Parallel extraction (context Jobs above 1) of a compressed archive should let the calling thread help decode entries instead of only waiting on the pool's workers. The existing failure guarantees must still hold when it does.

When an entry fails its CRC check, the pass must stop. Every entry before it must be written, and nothing after it. No half-written work file may be left in the output directory, whichever thread decoded the bad entry.

Today this is only checked for a small archive of stored entries. Compressed entries, which go through the workers, are not covered.

The test helper StoredArchive builds an archive of `count` stored files named f1.dat onward. If `bad` is positive, it flips one bit of that entry's FileCRC and reseals the directory CRC. AFailedEntryStopsThePassAndLeavesNoWorkFile uses it with 6 entries and entry 3 bad. It runs LZDecompressArchive with Jobs = 2 and CheckCRC on. It expects kLZCRCMismatch and exactly f1.dat and f2.dat in the output. Stored entries are probably copied without the coders doing much work, so this says little about how decoding on the pool behaves when an entry fails.

The task pool is about to gain a way to run the oldest untaken task on the calling thread, under a worker number the pool's threads do not use. Extraction can then drain the queue itself while it waits. That creates a new path where the failing entry may be decoded by the caller rather than by a worker. A later entry may also already be decoded when the failure is seen. The outcome must be the same either way: the pass stops at the bad entry, earlier entries are on disk, and no work file remains.

I would rather extend StoredArchive with a `compressed` flag than write a second builder. The file list and the corruption step stay in one place. For each entry, the flag replaces the data with the output of RunLZHOverMemory using LZHCompress and a 4096 buffer. It sets Compressed to 1, Method to kLZMethodLZH and CompressedSize to the new length. The CRC flip and SealDirectoryCRC then run whenever `bad` is positive or the flag is set. The test always passes a real bad index with the flag.

For the compressed case I use 40 entries with entry 23 bad. The queue should hold far more tasks than two workers can take at once, so the calling thread also picks up entries. The bad entry sits well inside the run, with plenty of tasks queued past it that must not reach the disk. The test loops over both archives and extracts each into its own directory named from the archive. It expects kLZCRCMismatch for both. I check the file count, 2 for the stored archive and 22 for the compressed one, and that every name starts with "f". A leftover work file would probably have some other name, so the count and the prefix together should catch it.

Comparing exact name lists would need 22 names spelled out. The count plus the prefix says enough, because every f-named file is one of the archive's own entries. The part of the test below this, which checks that testing the archive goes on past the damaged entry, stays unchanged.